When help is opened from inside a modal dialog, the help window correctly sits above the dialog and can be used. But once the dialog closes, the help window stays application-modal and blocks every other window of the program until it is closed. It should go back to being an ordinary, independent window as soon as the dialog is gone, keeping the page it shows. Asking for help a second time from the same dialog must keep working. A help handler that frees the form which asked must also still let the page show.

Today `THelpWindow::ShowPage` sets the caption and source, calls `RaiseAboveModalForms`, and only then calls `Show`. `RaiseAboveModalForms` looks at `QApplication::activeModalWidget()`. If some other window is modal, it makes the help window `Qt::ApplicationModal`. Otherwise it makes it `Qt::NonModal`. The catch is that this decision is only made when a page is shown. Nothing re-evaluates it when the dialog that caused it goes away. So after the dialog closes, the help window keeps its application modality and blocks the rest of the program. That contradicts the existing comment, which promises the window "stays independent otherwise".

The fix has to react to the moment the modal window hides. I would rather not teach `ShowModal` or the form code about the help window. An event filter on the modal widget keeps this local to the help code. When it sees `QEvent::Hide`, it removes itself and calls `RaiseAboveModalForms` again on the current help window. That call then finds no other modal widget and drops back to `NonModal`. If a further modal window is still open underneath, it stays modal above that one and installs a new watch there. I parent the filter object to the help window's widget, so it dies with the window. The filter also checks `TheHelpWindow` before calling into it. Because the filter calls the method from outside the class, `RaiseAboveModalForms` moves to the public section, with a comment on what it guarantees.

I also swap the order in `ShowPage` so the window is shown first as a plain form and then raised. `RaiseAboveModalForms` already tracks `WasVisible` when it changes modality, probably because Qt only applies a modality change cleanly around a hide and show. Letting it work on an already visible window means one code path instead of two.

There are several edge cases. Asking for help twice from the same dialog installs a second filter. Each one removes itself on hide, and the second re-evaluation returns early because the modality already matches, so that is harmless. If the dialog is the help window itself, I treat it as "no modal". Something still needs a look: whether `activeModalWidget()` has already stopped reporting the dialog by the time its Hide event arrives. If it has not, the re-evaluation would keep the window modal, and the test will tell me.

On the tests, the fixture grows large with its inline help files and page writing, and other help-related tests probably want the same folder. So I move that setup into a shared helper that writes the folder and sets up `Application->HelpFile`. The fixture then uses that helper's `File` and `Write`. `TearDown` only resets `OnHelp`. Clearing `HelpFile` and freeing the help window now has to happen in the helper, and I need to make sure it really does, or windows would leak between tests.

The new modal test runs a scripted modal dialog that asks for contexts 100 and then 200. Inside the dialog it checks that the help window is `ApplicationModal` and visible. After `ShowModal` returns `mrOk`, it checks that the window is `NonModal`, still visible, and showing the editor page at `#keys`. A second test pins down that an `OnHelp` handler may delete the form whose F1 press triggered the request and still return true. The page should then show anyway. If the current key handling touches the form after the handler runs, this test will expose it.